From the household cash-desk list, four entries do nothing when chosen: the daily cash report, the periodic cash report, the voucher list and the monthly average. The cash report that should follow a closing also never appears, even though the closing window asks for its interval. These windows need to open from the list, working on the list's current contents and order. The post-closing report should respect the report-printing permission and print for the chosen interval, so the closing workflow is complete.

Right now, in the callback that `HazipenztarNyitokKeszitese` returns, only Grafikon has a real branch. K::IdoszakiJelentes, K::NapiJelentes, K::BizonylatLista and K::HaviAtlag all hit `default` and return false, so choosing them does nothing. `ZarasUtaniPenztarjelentes` has an empty body that ignores its interval. Its header comment already admits it "prints nothing yet".

The daily and periodic reports differ only in one flag. I'll handle both in one shared branch. It builds the data with `PenztarjelentesAdatListabol(nyilvantartas.lista(), k == K::IdoszakiJelentes)` and runs a TPenztarjelentesForm modally. The voucher list needs to match what the user sees, so it gets both `lista()` and `megjelenitettSorrend()`, not the raw lista. That keeps the printed order the same as the grid's. The monthly average form only needs the context and the list window as parent. Every branch returns false, the same as Grafikon. Each branch declares a local, so it needs braces. The new form headers and jogosultsag.h get added to the includes. I'll also re-sort the include block alphabetically.

After a closing, the report goes through `JogosultsagEllenorzes(context, funkcio::JelentesNyomtatas)` first. Then `PenztarjelentesMegnyitasa` gets the interval with the periodic flag false, so the interval's days decide between daily and periodic. The new `Penztarkonyv::NapiForgalom` probably feeds this path. The header comment needs to say the permission check happens now. Tests should pin down two things. Each of the four choices opens its form without closing the list. The post-closing call does nothing when the permission is missing.